The linter builds and keeps the full parsed JSON value for every theme JSON file and every section schema body, only to report whether it is valid. A very large file therefore costs memory in proportion to its size. Validation should use memory bounded by nesting depth alone, while reporting the same faults, messages and positions.

Today json_fault calls support::read_json with its default options and throws the parsed value away. Both check_json_file and the endschema branch of check_section_schema go through it. The reader builds the whole nlohmann::json tree first, so memory follows the text size, not the nesting. I want a checking entry point in support that runs the same Parser but skips storing values. Array elements and object members are parsed and dropped, and only the recursion stack stays alive. Reusing the real parser, rather than writing a separate scanner or a third-party validator, keeps every fault message and position identical. That matters because the lint diagnostics add fault->line to the count of line feeds before the schema body and quote describe().

Then json_fault has no reason to exist, and both call sites can call the checker directly. The checker should take a depth limit that defaults to 128 and allow repeated members. That probably matches what read_json's defaults accept now, but it still needs a check. Tests should run every existing fault case through the checker and expect the same description, including the recursion limit at 128 brackets. They should also confirm it accepts what the reader accepts, including duplicate keys, and that it respects a smaller depth limit.